The file I/O layer and its tests only build on POSIX systems. The writer class is named for POSIX, its write hook uses `ssize_t` and a plain `int` descriptor, and the test file pulls in `unistd.h`, `sys/wait.h`, `sys/resource.h` and `sys/stat.h`. It relies on `fork`, `setrlimit`, `chmod`, `umask` and symbolic links. We want the same atomic-replace behaviour and its core tests to compile and run on Windows as well. That way a Windows build can be added without keeping a separate copy of the file-writing code or its disk-full test.

Today `PosixFileIo` implements `FileIo` by writing a temporary file beside the target and renaming it over the old one. Its protected `writeSome(int fd, ...)` returns `ssize_t` and is one `write(2)` call. The test double `FillingDisk` overrides it: it passes through up to 4 bytes in total, then fails with `ENOSPC`. It does the pass-through by calling `::write` directly. So the disk-full test of a mid-write failure is tied to POSIX twice, through the override's signature and through its body.

The public shape of the class is almost portable already. What leaks is the descriptor type and `ssize_t`. I'll rename the class to `SystemFileIo` and give the header a `NativeFile` alias: `int` on POSIX and `void*` (a HANDLE) on Windows. `writeSome` will take a `NativeFile` and return `std::int64_t`, keeping the "-1 with errno set" contract in its comment. That drops the need for `sys/types.h` in the header, and `<cstdint>` goes in instead. Making the hook a template or adding a separate Windows class would spread one idea over two types. A single class with one native handle type keeps `systemFileIo()` and every caller unchanged.

In the test, `FillingDisk` becomes a subclass of `SystemFileIo` and forwards the chunk to `SystemFileIo::writeSome`. It no longer needs `::write`, so the test never names a platform call and follows whatever the real hook does. The override still counts `written_` and cuts each chunk to `std::min(size, 4)`. That needs `<algorithm>`, which was only coming in transitively before. `<cerrno>` stays because `ENOSPC` and `errno` are still used.

Two tests cannot be made portable as they stand. The file-size-limit test forks a child, ignores `SIGXFSZ` and sets `RLIMIT_FSIZE`. The mode-and-link test uses `chmod`, `stat`, `umask` and a symlink. Neither has a direct Windows equivalent, so they leave this file along with the POSIX headers. Whether that coverage should return in a POSIX-only test still needs a look, because mode keeping and link following are real behaviours of `replace` on POSIX. The folder-at-path test and the read tests use only `std::filesystem` and the public interface, so they stay. Other test files have the same problem with `mkfifo`, `symlink` and case-differing names, and they get the same treatment.

In the source file, every `PosixFileIo::` definition and the static instance in `systemFileIo()` must be renamed. On POSIX `writeAll` can keep taking an `int`, since `NativeFile` is `int` there. The tests should pin down that a disk filling part-way still leaves the old content whole with exactly one entry in the folder. They should also check that a folder at the path still makes `replace` fail.